The tests work out where a byte's hex digit sits on screen by hand, using the extra address digits plus 9 plus three columns per byte. That formula is repeated in many places. If the dump layout ever changes, these tests click the wrong cell or compare against stale columns. The tests should take the column positions from the view's own layout description, so each test follows the widget wherever it draws.

In the status-pane test, the click point for byte 5 is built from ExtraDigits() as (e + 9 + 3 * 5) * cw + cw / 2 on the third line. That point matches the widget's real geometry only as long as the fixed offset of 9 and the stride of 3 hold. The same arithmetic appears in the dump-widget, view, marks and search tests. That is duplicated knowledge of where the hex area starts. The view already exposes a layout with HexColumn(k), so I ask it for the column and multiply by cw myself, keeping the half-cell centring.

I could keep ExtraDigits() and wrap the formula in a local helper, but that still hard-codes the geometry in the test. Asking the layout makes the test depend only on byte index 5. The selection itself stays the same: a click on byte 5 of row 2, then Shift+Up, must still produce "Addr=00000005-00000015". So the test still checks that a backwards selection reports its lower end first, and the click point now follows the real layout.